A batch file can only run sweeps. Every row is parsed as sweep options, so a case cannot ask for any other calculation the command line offers; those have to be run one at a time. The batch CSV also takes its header from whichever case runs first. Now that the wet view reports water as its own column, a file that mixes views would produce rows that no longer line up with that header. I want an optional mode column so each case can name what it runs, with every case written into one CSV under a single header. Files without that column should keep their current row layout.

At present RunBatchCommand reads each case, hands its arguments straight to ParseSweepOptions, and runs a sweep. The header comes from HeaderRow of the first successful case's CsvLines. Each case's rows are prefixed by CaseRows with the case number, sweep word and view word. If no case runs, the engine is reset with InitialSetData and a default ratio sweep supplies a header-only file. CsvLines is called without a view. The other half of the work now gives it a view argument, and in the wet view it adds an H2O column after N2. So the column count depends on the case.

My fix is to stop deriving the header from whichever case comes first. Before the loop I build one header from a default engine: a ratio sweep in the wet view, which is the widest layout. Dry-view rows then get an empty field at index 6, right after x, CH4, CO, CO2, H2 and N2, so they match it. I do this in CaseRows by splitting each row on commas and inserting the empty field. That is fine because every CSV field is a number, a flag or empty. The other option, a separate header per view, would break the promise of one file that a CSV reader can load in a single pass. Moving InitialSetData ahead of the loop means the engine is reset once and then reused for cases. PrepareEngine probably sets up everything a case needs, but I still need to check that it does not rely on state left over from a previous case. The no-case branch can then write the precomputed header directly.

For modes, I check the reader's columns for "mode". TakeBatchMode pulls the mode out of a copy of the arguments and defaults to a sweep. Errors are reported in order: the reader's own error first, then the mode error, then the parse error. Any of them refuses the case. A non-sweep case goes to ModeResultRows, which gets sweepFields (the count of commas in the sweep header) so its rows can be padded to the same width. ModeResultRows reports through caseFaulted whether a failure was a fault. A failure that is not a fault counts as a refusal. Sweep cases in a file with a mode column are wrapped by ModeSweepRows, and the header becomes ModeHeaderRow. Without the column, sweep rows and the header keep their current shape apart from the new H2O column.

On edge cases: the header is written by whichever case succeeds first, sweep or not. Either way it is ModeHeaderRow, because a non-sweep mode can only come from a mode column. If every case fails, the header-only output still depends on whether the mode column exists. A write failure still returns ExitFailure immediately in both paths.

I also need TakeBatchMode, ModeResultRows, ModeHeaderRow and ModeSweepRows to exist with these signatures. CsvLines needs its overload that takes a view. Expected field counts in the sweep tests move by one.

Tests should cover the following. A batch that mixes dry and wet cases yields rows whose field count equals the header's. Dry rows have an empty H2O field and wet rows carry a value there. With a mode column, both mode and sweep rows have the header's width. An unknown mode is refused with the case's context. A file where no case runs still writes just the header, with or without the mode column.